The register-row cell header says rows have 11 columns, but it lists columns 0 through 11, which is twelve. It also still offers a float-based amount cell helper that probably nothing needs any more. The comment should be correct and dead code should go, so readers aren't misled.

The header comment says "Columns (11; …)" and then lists indices 0 to 11, ending with the cleared mark at 11. That is twelve columns, so the count is simply stale and should read 12. Alongside it sits AmountCell, which takes a float amount. It tries ShownCents to get exact cents and format them with FormatCents. When that fails it falls back to FormatMoney with no number. BalanceCell works from int64 cents and already covers the exact path, using FormatCents for values within MaxExactCents. I expect callers now build amount cells from cents, so AmountCell is probably unused, but I still need to confirm that across the window grid, tallix-cli print and the printed pages.

I am removing AmountCell instead of keeping it "just in case". A float entry point invites rounding drift, and its fallback yields a cell with no sortable number. I am deleting both the declaration and the definition and updating the comment to mention only balances. ShownCents may lose its last user, so that needs a look too. The tests should show that the code builds with no remaining references. They should also show that balance cells still format and carry numbers exactly within the MaxExactCents bound.